A slider whose range spans nearly the whole double range, such as -1e308 to 1e308, or whose ends are infinite, misbehaves when dragged. A click at the start stores NaN as the value and hands NaN to the value callback. A click in the middle jumps to the far end instead of landing near zero. With infinite ends, positions between them also produce NaN. The handle already draws in place for such ranges. The mouse should match: the value must always be a number, the ends must map to the ends, and the middle of a finite range must map to about the middle. Where no number exists, the current value should be kept and no callback fired.

In `_slider_update_from_mouse` the pointer becomes a fraction `t`, clamped to [0, 1], and the value is `sd->min + (sd->max - sd->min) * t`. With ends of ±1e308 the span overflows to infinity. At `t` = 0 that gives infinity times zero, which is NaN. In the middle it gives -1e308 plus infinity, which is infinity and then clamps to `max`. The clamps cannot catch NaN, because `v > sd->max` and `v < sd->min` are both false for it. `v == sd->value` is false too, so the NaN is stored and the callback fires with it. With infinite ends the span is infinite as well, and any `t` yields NaN.

My plan is to handle the ends first. `t <= 0` takes `sd->min` and `t >= 1` takes `sd->max` exactly, with no arithmetic. When the span is finite, the existing formula stays as it is, so ordinary sliders behave as before. Only when the span overflows do I weigh the ends, `min * (1 - t) + max * t`. Each product stays finite for finite ends, so the middle comes out near zero. Scaling both ends down before subtracting would also work, but weighing needs no extra constants. Between two infinite ends the weighted form still gives -inf + inf, which is NaN, and there is truly no number there. I add a NaN check after the step rounding and return early, which keeps the value and skips the callback. Placing the check after the step also covers the case where the step arithmetic itself produces NaN, which it probably can with such ranges.

The test should drive the mouse at the start, the end and the middle of a ±1e308 slider, and at the start and middle of a ±inf slider. The value must never be NaN. The ends must equal `min` and `max` exactly, and the middle must be within a loose tolerance of zero. The callback must fire exactly once, with the stored value, whenever the value changes, and not at all when the value is kept.